Installing a recipient's public key under a name already in use silently overwrites the existing key, and nobody can tell which key a recipient name stands for. An install should be refused with both keys' fingerprints when a different key is already there, unless the user confirms or explicitly asks for the replacement. Reinstalling the same key should just work. Install should check a key as strictly as encryption does. Key files with a lowercase or mixed-case extension should be listed and resolvable just as the wizard lists them, and the keys listing should show each recipient's fingerprint.

Today InstallPublicKey checks that the name ends in ".KVK", parses the file, and accepts it if N and G are decimal strings and the key strength parses. It then writes the file over whatever has the same name in the key folder and returns the path. This check is weaker than what encryption does when it wraps the session key, so a file can install cleanly and then fail at the first encryption. The overwrite is also silent. If a different person's key arrives under an existing recipient's name, the old key disappears and nothing tells the user. A bare ".KVK" file with no name before the extension is accepted too.

I want install to run the same check encryption runs, CheckPublicKey, and compute the key's fingerprint from it. Before writing, it should look at the target. If a file is already there, I compare its fingerprint with the new one. The same key goes through silently. A different key raises a dedicated EKeyDiffers that carries the installed path and both fingerprints, unless replaceDifferent is set. I prefer an exception over a status flag in the return value because the caller has to answer a question before any write happens. The CLI can then ask for consent, or honour a --force flag, and the GUI can build its own dialog from the fields. After confirmation the caller simply calls again with replaceDifferent true. The return value becomes the path plus the fingerprint, so install can print the fingerprint.

Edge cases: the installed file may not be a usable key. InstalledFingerprint swallows the Exception and returns empty, which always differs from the new fingerprint. The message then says the installed file is not a usable key instead of printing an empty fingerprint. If the target exists and is a folder, I raise EFileError rather than let the atomic write fail obscurely. I test existence with symlink_status so a dangling link still counts as something being in the way. The source file's kind gets checked too, through CheckKeyFileKind, probably so that a pipe or folder is refused before it is read. The rejected file name and the unfound recipient in messages go through ReadableText, and the folder-creation error becomes Japanese like the rest.

Listing also needs work. ListRecipients matches ".KVK" case-sensitively and strips a fixed four characters. It misses files like "bob.kvk" that the wizard shows. I'll match the extension case-insensitively and return the name together with the file path. Two files that differ only in the extension's case would collapse to the same name, so in that case both are listed under their whole file names. ResolveRecipient then falls back to the listed names, so every name the keys listing prints works with --to. I also switch its check from is_regular_file to exists. A folder or pipe found under the recipient's name should then reach loading, which gives a specific error instead of "not found".

Callers have to follow. The install command gains --force and asks for consent on EKeyDiffers. The keys command prints each name with its fingerprint, or "-" for an unusable file. Session-key wrapping uses LoadPublicKeyFile instead of reparsing the text. The wizard needs a question built from EKeyDiffers, and the header comments must describe the new contract.

Tests should pin down several things. Installing the identical key twice succeeds, and the second call returns the same fingerprint. A different key under the same name raises EKeyDiffers carrying both fingerprints and leaves the old file untouched. The same install with replaceDifferent replaces it. An unusable installed file yields an empty installed fingerprint. A bare ".KVK" and a target that is a folder are refused. Listing includes lowercase extensions and disambiguates case-only duplicates. ResolveRecipient returns the listed file for such names.